When the application quits, the image cache's io queue can still be writing to disk after the quit sequence's wait has run out. A slow disk then leaves a worker writing into the disk cache while the process's exit handlers tear down what it relies on, and that can end in a hang or a crash at quit. At exit, writes still queued should be abandoned and later stores should stay in memory only. Removals and clears must still run, and the quit sequence needs a way to learn, within a bounded wait, that the queue has drained.

Today applicationWillTerminate queues one expiry pass on ioQueue_ and returns a probe of its end flag. AppDelegate then runs the run loop until both the use-time report and that pass finish, bounded by kQuitWaitSeconds. Nothing stops later work on the queue. storeImage still queues storeDataOnQueue, and the delayed expiry set up in sharedImageCache can still fire. If the wait times out, a worker may be inside diskCache_->setData or removeExpiredData when the exit handlers run.

I will add a shared atomic flag, closed_, held by a shared_ptr because the termination block captures it by value rather than through this. Each block checks it before touching the disk: the startup-delayed expiry, the termination expiry (which still sets ended), the storeImage block, and storeDataOnQueue itself, so direct data stores are covered too. The completion handlers still reach the main queue. I keep removals and clears unguarded, so a sign-out that clears the cache still takes effect. Draining the queue synchronously could hang on a slow disk. Instead closeForExit sets the flag, queues a block that marks a drained flag, and returns a probe. AppDelegate waits on that probe with whatever is left of kQuitWaitSeconds, but never less than kLastWriteWaitSeconds. The probe is true only once everything ahead of it has run or been skipped.

A test should hold the io queue with a promise, queue stores both with data and with encoding, close the cache, and check the probe is false. It then stores again, releases the queue, and waits for the probe. The earlier write stays on disk, the queued writes and the later one are not on disk, the later store is in memory, and a removal still deletes. The AppDelegate test should check that a store made after quitting never reaches disk.